A Recorder holds its output file through a raw handle, so copying or moving one leaves two recorders pointing at the same file, and finishing either one can close it under the other. Recorders should be movable, with the file going to exactly one owner, and should not be copyable.

Recorder keeps `names`, `series`, `row`, `kept`, a `keeping` flag and a plain `file` pointer. Today it has only the compiler-generated copy and move operations. For a raw pointer, "move" is just a copy, so the source still holds the handle. Since `finish()` probably closes the file, and the destructor probably calls it (that still needs a look), the same file can be closed twice or written after it is closed. I could wrap the handle in a `unique_ptr` with a closing deleter. But `finish()` and the rest of the file use `file` directly, so I prefer hand-written move operations. The move constructor takes the handle with `std::exchange`, leaving null in the source. It moves the containers and copies `keeping`.

Move assignment must first call `finish()` on the target so its own file is finished and not leaked. It also needs a self-assignment guard. Both operations are `noexcept`. Declaring them removes the implicit default constructor, so the header has to default it explicitly, and it deletes the copy operations as well, though declaring the moves already leaves them deleted.

Tests should check that a moved-from recorder's `finish()` leaves the file alone. They should check that move-assigning onto a recorder with an open file finishes that file first. They should also check that Recorder cannot be copied, using a static_assert on `is_copy_constructible`.